The main CLI and the upgrade command each declare the device-selection options --port, --name and --uid separately. Each has its own help texts, its own rules that make the three mutually exclusive, and its own code for working out which one the user gave. The integer option parsing and the usage-error type also live in the main CLI header, so the upgrade code has to include that whole header to reach them. Device selection should behave the same in both commands and be defined once, so the two cannot drift apart. The shared parsing pieces should be usable without pulling in the main CLI.

Today CliOptions and UpgradeOptions both carry port, name and uid strings plus port_opt, name_opt and uid_opt pointers. build_parser and build_upgrade_parser each add the three options and chain excludes between them. The help strings are duplicated, kept as HELP_PORT and friends in one file and written inline in the other. The callers then decode the choice by hand. run_cli checks name_opt->count() and uid_opt->count() before calling _choose_port. _run_upgrade does the same before _port_client, and repeats the test for "nothing given" with o.port.empty() plus two counts. It is the same logic three times, and the upgrade file reaches integer parsing and UsageError only by including the CLI header.

I plan to put the selection state into one base struct, Selection, in its own header, and have both option structs inherit from it. One add_selection_options(app, selection) registers the options, the help texts and the exclusions. The struct answers by_name(), by_uid() and by_discovery(). by_name() and by_uid() return an optional that is set only when the option was actually given, which matches the current count()-based checks exactly. Returning optionals fits _choose_port and _port_client as they are. by_discovery() has to keep today's meaning exactly: empty port and neither name nor uid given. An explicit empty --name still counts as given, because the current check is count(), not emptiness, and the new check must keep that.

I considered keeping the pointers public and adding only a helper function. That would leave each caller still interpreting counts. Inheritance keeps o.port working everywhere unchanged. _add_integer_option, MAX_BAUDRATE and MAX_TIMEOUT_MS go to the new options header. UsageError, _usage_message and USAGE_FALLBACK move to a usage_error header. The file that included the CLI header only for these now includes usage_error.hpp instead. Other includers of these declarations still need a look to make sure they get the new headers.

Tests should pin down a few things. Both commands still reject --port together with --name, --port together with --uid, and --name together with --uid. The help text is unchanged. An empty --name value is still treated as a name selection and not as discovery. The upgrade command still triggers _require_certain_choice only when no selector was given.